Reading INI text into a TIniDocument does not give dependable results for the files we actually receive. Files saved with old Mac-style CR-only line endings, or that begin with a UTF-8 byte order mark, should load the same as ordinary ones. A key that appears twice in a section should keep its first value. Spaces and tabs around section names, keys and values should be dropped. Lines that are blank, comments starting with ';' or '#', or have no '=' should be skipped. Sections with no keys should be kept.

Right now parse resets the underlying ini object, turns spaces off with SetSpaces(false), and hands the whole buffer to LoadData. Everything about line endings, a leading BOM, comments, duplicate keys and trimming therefore depends on that library's loader. I can't control its rules from here, and its duplicate-key and CR-only handling probably don't match what we want. So I'll do the parsing myself in parse and use the ini object only as storage through SetValue, GetValue and GetSectionSize.

I'll strip a leading EF BB BF, then split the text on any of CR LF, LF or CR, treating CR LF as one break. I'll trim spaces and tabs only, which fits what SetSpaces(false) seems to want. A trimmed line that is empty or starts with ';' or '#' is skipped, so a ';' later in a line stays part of the value. A line starting with '[' sets the current section. The name is whatever comes before the first ']', or the rest of the line if there is no ']', and it is trimmed. If the section doesn't exist yet I create it with a null key, so empty sections survive. Any other line needs an '='. Its key is the trimmed text before the first '=' and its value is the trimmed text after it, so values may contain '='. An empty key is skipped. If GetValue already finds the key, the line is ignored, so the first value wins. Keys that come before any section line go into the empty-named section. A section header that repeats just keeps adding to the same section.

Tests should cover CR-only, LF and mixed line endings; a BOM before the first section; a duplicate key keeping its first value; an empty section that still exists; keys above the first header; trimming of names, keys and values; a value that contains '='; and lines with no '=' being ignored. The serialise output for such input probably also deserves a look.